With --keep-metadata, a LIST chunk too short to hold its four-byte list type is copied into the outputs as it is. Other readers, such as sox, ffprobe and sndfile-info, refuse such files, so keeping metadata can leave outputs that other tools reject. The fix is to leave such a LIST out of the outputs and to report that, as is already done for other chunks that cannot be carried.

Today TCarriedMetadata::Choose sorts each recorded metadata chunk into a TChoice. It drops chunks whose bytes are not all present (CutShort), drops bext chunks below bext::kFixedSize or above bext::kMaxSize, and handles iXML and ADM specially. Anything else is copied. A LIST whose body is shorter than its list type therefore passes straight through, and readers that parse LIST refuse the whole file. I will add a ListShort choice. It is checked after the cut-short test and before the bext tests, and it fires when the id is LIST and C.Size is less than kListTypeSize (4). I will define kListId and kListTypeSize next to the other chunk ids, give Notes a fixed line, "LIST not carried over: no list type", and list the rule in the header comment. A LIST of exactly four bytes, meaning a type with no subchunks, is still carried.

Adding an enum value shifts the indices, and Notes sizes its Seen array with a hard-coded 10, which exactly fits the existing ten-value enum and would be one short with ListShort. I will add a trailing Count to TChoice and size Seen from it, so this cannot drift. For tests, I will add a bad-input row with a two-byte LIST ("IN") that expects the note and only fmt and data in the output. The keep-metadata test should run the outputs through whichever of sox, ffprobe and sndfile-info are installed. The existing fixtures also need fixing, because they only parse by accident: the "Many" test builds empty LISTs, which I will give an INFO type, and the sample LIST has a subchunk whose size does not fit, which I will make well formed.